When the first instance cannot create its notification-area window, it carries on as if all were well. It holds the single-instance mutex while nothing can reach it, so later starts, --running and --quit cannot get through to it, and the process ends reporting success. Instead, this start should fail cleanly: release the mutex and exit with a failure code.

Right now runFirstInstance takes whatever createTrayWindow returns and passes it to app.start. It then calls showFirstView and enters runMessageLoop, and at the end it returns 0 regardless. Soon createTrayWindow will log the error and return null when CreateWindowExW fails. Without a window, no later start, --running or --quit can reach this instance. Yet it would keep holding the mutex, and other starts would defer to an instance that cannot be reached. So I test for the null handle. Only with a valid window do I run start, showFirstView and the message loop. Otherwise I set a failure exit code and let the existing teardown run: app.stop, then the block that resets the mutex. I don't want an early return. It would skip that ordered cleanup, and the header says the caller shuts down the theme, which presumably happens through the App's lifetime and stop.

I'm adding two named exit codes in place of the bare 0, so the failure is visible to anything that launched the process. One thing to check is whether app.stop is fine to call when start never ran. A test should force window creation to fail and then confirm three things: the exit code is nonzero, the mutex is released so a next start becomes the first instance, and no message loop runs.